The benchmark tool measures discovery, typed discovery and read round trips, but nothing about reporting. There is no figure for how fast the server delivers unbuffered reports when data changes one at a time. That makes it impossible to tell whether reports cost more than a plain read on the same session. Add a reports row to the performance table that gives the time and the CPU per report, compared with the read round trip on the same session. It must be selectable from the command line like the existing rows and run when no row is named.

The tool already prints rows as ratios of two times taken in the same run on 127.0.0.1, because the machine is shared and noisy. The arguments discovery, types and roundtrip select rows, and any other word prints a usage line and exits with 2. Reporting is the one hot path the table says nothing about. A report row fits the existing pattern: a time per report divided by a baseline measured on the same connection, with a target of at most 1×.

For the baseline I reuse the round-trip idea. Against the demo IED I read E1Q1CTRL/GGIO1.Ind1.stVal with FC ST 2000 times and take the median, as the existing rows do. Then I fetch the values of the unbuffered block E1Q1CTRL/LLN0.RP.urcbEvents01 and install a report handler. I set TrgOps to data change, BufTm to 0 and RptEna to true, so that each setValue on GGIO1$ST$Ind1$stVal becomes its own report and nothing is coalesced. The handler only increments an atomic counter, because it runs on the client's receive thread while the main thread drives changes. The OptFlds include sequence number, timestamp, reason, data set and conf rev, so each report carries a realistic payload rather than a minimal one.

The drive loop needs care. Changes alternate the boolean with i % 2, so every write is an actual change and triggers a report. If I pushed 20000 changes as fast as possible, the server would queue far more than it can send. I believe it queues 1000 per association and drops the rest; I should check that in the server code. That would measure dropping, not delivery, so I cap the reports in flight at 500 by yielding while i − received exceeds 500. A 60-second wall limit guards the drive and wait loops, so a hang or a lost report turns into a failed measurement instead of a stuck benchmark. After the loop I wait in 200 µs sleeps until all reports arrive. If fewer than kReports arrive, the function returns false and main reports the failure.

CPU time comes from std::clock over the whole sending and receiving window. Server and client share one process, so this is the combined cost per report. It sits next to wall time and reports per second in the row. Only wall time per report against the median read goes into the ratio and the pass check. Every early return after setup should release what it created. IedConnection_destroy runs before the received check, and the server is stopped when it goes out of scope, probably through its destructor. That is worth confirming. The early returns after connect skip the destroy, which matches how the other rows probably behave, but it is worth a look.

The new code needs atomic, ctime and thread. main must accept "reports" in its validation and the usage text, and call the new function under wants("reports"), so it also runs when no row is named. PERFORMANCE.md probably needs the new row described as well.

To verify, running the tool with reports should print one row and exit 0. All 20000 reports must be counted with no drops. An unknown argument should still print the usage line, now with [reports], and exit 2. If the report enable fails, or reports stop arriving, the tool should exit 1 within about a minute rather than hang.